The app environment has no way to give an app its vendor identifier, the per-installation ID a phone hands out. The analytics identity code needs one. It should be a stable UUID for a given app home, and it should be settable in the app's environment settings file so tests and tools can fix it. Removing the app home should reset it, the way deleting an app resets it on a device. Reads must be thread-safe. When no identifier can be produced, the caller should get nothing rather than an empty string.

Today AppEnvironment is built from a settings dictionary alone. load() reads Library/AppEnvironment.plist from a given AppHome and then drops that home, so nothing in the object knows where the app home lives. Every fact it answers comes from the file, the process or the machine. A vendor ID is different because it must be created once and then kept, and the natural place to keep it is the app home. Deleting the home then works like uninstalling the app.

I will give the constructor an optional AppHome, defaulting to none, which means the current home. Existing callers that pass only settings keep compiling, and load() passes its home through. The new accessor, identifierForVendor(), returns the file's IdentifierForVendor string when one is given. Otherwise it reads Library/IdentifierForVendor, makes a random UUID when that file is missing or malformed, and writes the UUID atomically. A file-level mutex covers the read-or-create step so concurrent first calls don't race. Anything that isn't 8-4-4-4-12 hex in the kept file is treated as absent and replaced. If the UUID comes back empty, the Library directory can't be made, or the write fails, the accessor returns nullopt instead of handing out an ID that wouldn't last. The header comment lists the new key alongside the others.

The test should pin down four things. The ID is 36 characters. Two reads in the same home give the same ID. A given setting overrides the kept one. A fresh temporary app home yields a different ID.